No test checks that a freshly constructed TKitPageControl or TKitTreeView starts with the defaults the property table documents. A silent change to a constructor could drift from the documented values and nobody would notice. Add checks that pin these defaults.

The existing page-control tests exercise behaviour: hidden tabs keep their page and leave the tab order. Nothing asserts what a new control looks like before anyone touches it. Sibling tests for the check list box and items panel are getting the same kind of defaults check, so I want one here too, written against the property table.

For TKitPageControl I check that HandleGlobalTab, DrawTabShadow and HideAllTabs start false, ClientBorderWidth is 4 and HintColor is clInfoBk. For TKitTreeView I check that HintColor is clInfoBk, and that Checkboxes, AutoDragScroll and MultiSelect are false. I also check PageControl is nullptr and DragScrollDirection is 0. SelectedCount is -1 on a fresh tree. That is a sentinel rather than zero, which is exactly the kind of value a careless refactor might "fix", so the test should hold it. Both objects go into one test because they are plain default constructions with no setup or parent needed. I keep it a pure read of getters with no setter-range rules, since I haven't looked at what these setters do with out-of-range values yet.